The DFXML report lists each found file with its name and hash, but not where on the image its data lies. When the engine knows a file's byte runs, the report should record them. Forensic tools and reviewers can then locate and check the data directly.

Right now the report class's AddFile takes only the hit, the path inside the volume and an optional SHA-256. Nothing about the file's physical extents reaches the writer, even though the engine can say where a file's data lies through GetFileDataRuns. Both WriteScanReport and RecoverOne call AddFile directly, each building the name from ParentPathOf(hit) plus szFileName. I give AddFile an optional pointer to a vector of FILE_DATA_RUN, defaulting to null. A null pointer means the engine gave no runs, so no run data is written. That differs from an empty vector. The default keeps any other callers compiling unchanged.

On the scan side, I put both call sites behind one helper. It asks the engine for runs and passes them only when the engine reports success, so the scan-only and recovery paths stay consistent. The writer still needs the code that emits the runs, and the header needs vector included. Tests should check that a deleted FAT file's report entry carries runs matching its clusters. They should also check that an entry with no runs still comes out valid.